The Duplicates Finder page tests each set up and tear down the same duplicates-search preferences by hand: the folder, no size minimum, and in some cases the excluded folders. The copies have already drifted apart. The tests should share one way to apply these settings and to clear them again.

Right now the DuplicatesJourney fixture writes four keys straight into qcore::UserDefaults::standard() in SetUp and removes them again in TearDown. The keys are DuplicatesFinderPath, searchFileMinSize, searchSizeUnit and excludedDirectoryNames, with /Library and /Volumes excluded. The ToolPages fixture repeats the same pattern but leaves out excludedDirectoryNames. Each copy keeps its own key list, so adding a setting in one place and forgetting the other is easy, and that gap is already there.

I'll move both halves into the shared finders test support as two helpers. One applies the settings for a given folder and the other takes them away. DuplicatesJourney then calls them with its Documents folder. ToolPages needs the same calls plus an include of the support header. After that, ToolPages also gets the usual excluded folders. That should be harmless, but its tests are worth a run to confirm. The new helper must remove excludedDirectoryNames along with the other keys, so nothing leaks into later tests.